The project file is saved as Windows-1252 text, but editor fields and column texts in the buffer accept any Unicode character. A character that Windows-1252 cannot hold comes back as "?" when the project is reloaded, so the user's text changes without warning. Storing a buffer should refuse such text and name the offending character, so nothing is lost silently.

Today `unstorableColumn` rejects only commas and line breaks in a column text, and it sets `*gridColumn` so the grid can point at the bad column. `store` rejects field texts that are too long or contain a line break, through `rejectField`. Nothing checks whether a text fits in Windows-1252. The file writer probably turns anything it cannot encode into "?", and that is how text goes missing. I will add a shared helper to the common Cp1252 code that returns the first character that cannot be encoded (a whole surrogate pair when there is one, and never a literal "?"), plus one shared message. Both places here will use it. In `unstorableColumn` the check sits next to the comma check, sets `*gridColumn`, and prefixes the column name. In `store` the loop over `texts` prompts with `CompileAborted` and returns a failed Result that carries `t.field`. The cell editor and the export-path setting get the same check, so the user sees one message everywhere.

Tests should cover several inputs. An accented Latin letter and the euro sign must pass. A CJK character must be refused and named in the message. An emoji must be reported as the whole pair, not half of it. A literal "?" must not be flagged. A column case must set the grid column.